Today nothing shows what the hue replacement will do until Check is pressed, and every trial leaves an undo step behind. Transparent pixels are drawn in their stored colours, so a sprite's empty areas look like solid magenta or black. I want a right-click menu on either pane. It should offer a mask on the before pane (key M) marking the pixels the current settings would change, and a live preview in the after pane (key P). It should also offer a checkerboard under transparency and the hue window's options: wrap, shift, visible only, and a soft edge. Large pictures must not freeze the window, and saved pixels must stay exactly as loaded.

Right now tbChange builds its THueWindow inline from the slider values, just before running the replacement. Nothing else can get at those settings. The panes only show the before and after bitmaps, with no alpha plane, so there is no way to show transparency or a pending result. Seeing the effect of the sliders needs the settings in one place, so I am adding CurrentWindow(). It reads the sliders and the new menu options (wrap, shift, visible only, and a soft edge from an action group carrying 0, 10, 20, 30, 45). The check, the mask and the preview all use it, and the last window handed to the engine goes into LastWindow so a test can compare them.

Every slider's valueChanged, and a reload of the colour list, calls UpdateLive(). For small pictures the mask and preview are computed on the interface thread. It stays responsive that way, and the result is deterministic for tests. Above LiveSyncPixels (1 << 20) the work goes to a std::future in liveJob_, and AsyncLiveRuns counts those runs. I could make a fresh job for every slider tick, but that piles up work. Instead, while a job is busy, livePending_ records that another update is wanted, and LiveDone starts it once the current job reports back.

The dangerous edge is a result arriving for a picture that is no longer shown. A load bumps pictureGeneration_ through PicturesChanged(), and ApplyLive drops any result stamped with an older generation. The destructor waits on liveJob_, because the job reports back to this window. It also clears both panes' OnContextMenu callbacks, as is already done for OnMouseDown. The preview should only follow the settings when preview is on and the check could actually run. The check requires the chosen file to still exist, so after a load I call UpdateLive(false) and do not overwrite the after pane. ShowPictures now also hands each pane its alpha plane, and a split-out ShowAfter lets the preview redraw only the right pane.

Tests should pin down several things. Fully transparent pixels show the checkerboard squares in both panes, half-transparent ones are blended, and opaque ones are drawn exactly. Turning the checkerboard off shows the stored colour, and the squares keep their screen size when zoomed. A saved file equals the loaded pixels. Further tests should cover LastWindow matching what the check uses, and a large picture going through the async path without a stale result landing after a new load.